Raw data info on Dovrin devices trusts the device's raw format. A format whose line is bigger than one data phase can carry still gets a buffer allocated and a read attempted. Such a format should be refused as not supported, before any memory is taken or any read is sent.

Today CDovrin::Get_Raw_Data_Info computes lineBytes from BitsPerPixel, PixelPerLine and LineNumber, all reported by the device. It then sizes a std::vector<BYTE> from that value straight away. Nothing stops a format that claims a line larger than a single data phase, so we would allocate a very large buffer and ask for data no single phase can deliver. I'll compare lineBytes against dovrin::kMaxStreamLength right after it is computed. If it is larger, I set gErrorCode to kErrNotSupported and fail with "Raw line size". Putting the check before the vector means no memory is taken. Clamping the size instead would only read a truncated line that the later planar and channel-by-channel handling would misinterpret.

The test starts a v30 unit and sets a format of 65535 pixels at 2050 bits on one line, which is just over the 16 MiB one data phase carries. It clears the log and expects GetRawDataInfo to return false with kErrNotSupported. It also expects no 0x1006 command in the log, which is probably the raw read, so the refusal happens before any device traffic.